Today a release only gets patches from the tree it replaces. A player who skipped one or more releases has no patch that fits and must download every changed file whole. Worse, when the tree being replaced cannot be vouched for, no patches are made at all. The publish tool should keep a few earlier releases beside the tree and make patches from each of them, so that players several releases behind still update cheaply. How many releases are kept should be configurable, including none.

Right now BuildDeltas returns at once unless the previous release is trusted. A changed file gets one patch, from the compressed copy in the tree being replaced, and only when that copy is a regular file. The header comment describes exactly that. The inputs in DeltaSources only know about one earlier tree, previous and previousDocuments. So I'm adding a history member: a reference to the kept releases, newest first, already signature-verified by whatever reads the history folder. The builder can then treat the replaced tree and each history release the same way, as old versions to patch from.

Several old releases can hold the same content for a file. Patch files are named by path and old CRC, so I make at most one patch per old CRC. I also skip any old version whose size and CRC equal the new file's, and any old version over the size limit. The replaced tree goes first, since most players have it. An untrusted replaced tree no longer stops everything. It only means no unchanged-file patches are carried over and nothing is made from that tree, while history releases still count. Work is split per old version of one file, not per file, so the pool spreads better. The progress total now sums file sizes per task. The caller must read the history and check that the game root does not sit inside the history folder. It also needs an option for how many releases to keep, with 0 meaning none and a conflict error with --no-deltas.

Tests should refuse bad --delta-history values. They should build several releases in a row where one file changes every time and another only sometimes. Then they should check that a player on each kept release finds a patch that applies, and that duplicate old CRCs yield a single patch.